Comparing two captures should let a user jump from a compared event, resource or level row to the newest matching record in its logger view. Today only the inspector's evidence step can do that jump, and only from inside its own code, so the comparison has nothing to call.

Right now the `logger` lambda inside `CInspectorRouting::OpenEvidence` opens the `CLoggerListView` for a view class. If an id is present, it calls `SelectNewestWithKey` and returns true when that succeeds. Otherwise it falls back: if the step has a `seenMs`, it scrolls the time link there, because the rows may have been emptied or filtered. The code that opens the view and picks the newest row for a key is what the compared-row opener needs too. Rather than copying it, I'm lifting it into a public `ShowNewestRecord(loggerClass, key)` on the routing class and having the lambda call it first.

One consequence is that when an id exists but no row matches, `Open<CLoggerListView>` runs twice: once in the helper and once for the fallback. That is probably harmless if `Open` just brings the existing view to the front, but I still need to check it. With no id, the helper is skipped and behaviour stays as before.

Tests should cover three cases. With a matching row, the call returns true. With no matching row but a `seenMs`, it should still scroll the time link. When the view can't be opened, the helper returns false.